The encoded-file layer's tests still check how raw bytes become text for the viewer (NUL handling, UTF-8 versus one character per byte). That is display logic, not file handling, and it sits apart from the byte-exact file work going on around it. The file layer should deal only in bytes, and its tests should cover only that.

The encoded-file test suite currently has a data-driven viewerText case that calls EncodedFile::viewerText. The rows cover several behaviours. Bytes without a NUL pass through unchanged, and empty input gives an empty string. NULs within the first 5000 bytes become QChar(1), while a NUL beyond that point ends the text. Valid UTF-8 is decoded as UTF-8, and anything else maps one character per byte. The neighbouring work is about touching exactly the bytes the user chose and rewriting them safely, so a text-for-display helper does not fit in EncodedFile. I am taking it out of that layer, and the test that only exercises it has to go with it, or this suite stops building.

The behaviour itself still matters to the viewer. The NUL cut-off near position 5000 and the UTF-8/Latin-1 choice are easy to break quietly. Wherever the conversion ends up, probably next to the text view, I still need to check that equivalent cases exist there before dropping these. The readWhole round-trip test above stays as it is.